When a label's caption or colour changes, or a progress bar or graph meter updates, the control's new content should reach the screen through one shared repaint path. Today each control only invalidates its window, which probably means a full repaint round trip and visible flicker on frequent updates.

Right now Label::SetCaption and SetForeColor call win32::InvalidateShown on the window. Of the painting messages, the subclass procedure handles only WM_PRINTCLIENT itself: it builds a DRAWITEMSTRUCT inline from the control ID, the HWND, the given DC and the client rect, then calls Draw. Ordinary WM_PAINT goes to the static control's original procedure, which probably asks the parent to owner-draw the control. I am applying the same scheme to ProgBar and XGraphMeter. Each control keeps a win32::ContentRepaint member, marks it when its content changes, and tries PaintMarked at the start of its paint handler. If that returns true, the normal paint path is skipped.

For the label, I move the DRAWITEMSTRUCT setup into a DrawInto(HDC) member, so that WM_PRINTCLIENT and the marked-paint lambda share one drawing path. The header needs win32/window.h for the new member. When PaintMarked returns false, WM_PAINT must still fall through to CallWindowProcA so that unmarked paints behave as before. A test should check three things: changing the caption or colour paints the new text, an unmarked WM_PAINT still reaches the original procedure, and WM_PRINTCLIENT output stays the same.